The C++ sources and tests don't share one layout. Some lines wrap near 100 columns and others run longer. Trivial one-statement functions are spread over four lines in one file and squeezed onto one line in another. Constructor initializer lists use leading commas in one place and sit on a single line in another. Enum and struct braces vary too. This makes diffs noisy and reviews slower. I'd like the whole tree, both the print code and the tests, formatted to one consistent style with a wider line limit, with no change in behaviour.

Right now the print source wraps long expressions early. The call to `loadModule` in `printDevice()` is split across two lines, and so is the Letter/A4 ternary in `localePageSize`. Each language block in `kFailureTexts` puts its first two messages on separate lines. One-liners such as `printLine`, `registerPrintDevice`, `printer()` and `setPrinter` each take a full brace block. `PdfPrinter`'s constructor uses leading commas and an empty body on two lines. The test files don't match: `FakePlayer` crams several statements into single-line bodies, and `Damage` is a one-line enum.

The cause is simply that no formatter is enforced, so each file carries whatever its author typed. I want one style applied by a tool, not hand-tuned. It should have a wider column limit, allow short functions on a single line, use `{}` for empty bodies, put trailing commas in initializer lists with members aligned, and place braces on their own line for enums and structs. `FakePlayer`'s multi-statement bodies should be expanded. Running the formatter over every file is better than editing only the worst spots, because a partial pass would leave the inconsistency and keep producing noise in later diffs.

The whole change must be whitespace only. In this file that covers the print device lookup, the translated failure texts, the page size choice, the `SystemPrinter`, `DevicePrinter` and `PdfPrinter` members, and the registration helpers. The same kind of reflow applies to `programFolder`, `programFile` and `setProgramFolder`, `RecordingPrinter`, and the test fixtures and tables (`kFiles`, `kGuideFlags`, the `INSTANTIATE_TEST_SUITE_P` arguments, the `GTEST_SKIP` message, the video test's expected log). Nothing should be renamed or reordered.

The risky spot is the string tables. `kFailureTexts` holds `std::array<const char *, 5>` per language, and joining two literals onto one line keeps them separate only because the comma between them survives. If a comma were lost, the adjacent literals would concatenate silently. The array would still compile with fewer initializers, and its last slot would become a null pointer. I need to confirm that every language still has exactly five entries in the same order as `PrintFailure`. The same care applies to `kFiles` and `kGuideFlags`.

The translated texts contain non-ASCII characters such as „“ « » ’. The formatter may measure width in bytes rather than visible characters, so a few lines may look shorter or longer than the limit. That is cosmetic and not worth fighting. The `// namespace numora` closing comments and the explanatory comments, like the one above `kFailureTexts`, should stay where they are.

No new behaviour needs testing. The existing suite should build and pass unchanged: the program file tests, the video window tests, and the printer tests that read the failure texts. That is the main evidence nothing moved. A good follow-up would be a formatting check in the build that fails on any difference, so the tree stays consistent. I should also read the reflowed failure-text arrays once by eye, because a dropped comma there would pass compilation.